When an existing output belongs to another account, prepare() refuses the file and reports that the input "was left untouched". The input may still have been marked Archive first, though. A refused file should keep its attributes exactly as they were, so the message is true. The header should describe this.

Today, CipherPass::prepare checks OutputAccess::mayReplace against the existing output only after it has read the input's attributes through m_platform.attributes and recorded m_seen. Between those steps, probably, the input gets marked Archive. So when the output belongs to another account, the failure comes after the input has already been touched, and the report that it "was left untouched" is false. The refusal does not depend on anything read afterwards. It needs only the task, the original stat and the existing stat, and all of these are available once the same-file check has passed. So I build the OutputAccess and make the ownership check right there, before any attribute is read or changed. Rolling the Archive bit back on that failure path would be the other way, but I would rather not write to the input at all.

The header comment on prepare() should then say that the input is marked Archive only where that changes nothing else, instead of unconditionally. `access` is still used later for output.open(access.mode), so moving its construction earlier loses nothing. A test should replace an output owned by another account and assert three things: the failure message, that the input's attributes are unchanged, and that the output is as it was.